When more words fall due than a day's session takes, the review schedule shows the longest-overdue words first. Those are the ones most likely forgotten already, so the learner spends answers relearning them while words still remembered slip away. Due words should come best-remembered first, so a limited day keeps what is still there. The review simulation should order its FSRS scheduler's due words the same way the app does, so it measures the real policy.

Right now `ReviewSchedule::DueOn` collects the words whose dueDay is set and on or before the day, then stable-sorts them by dueDay ascending, which puts the most overdue word first. The simulation file has its own copy of that rule. Its `Fsrs` factory keeps a parallel `dueDay` vector, writes each memory's dueDay into it after `Review`, and asks `DueWords` for the due list, earliest due first. I plan to rank due words by predicted recall on the day, highest first. I'll compute recall from the memory's lastDay and stability, and use 0 for a word never answered, though such words aren't due anyway. Keeping the stable sort means ties keep index order. I'll put the ordering in a static `DueOrder` over a vector of memories, so `DueOn` and the simulation share one rule instead of carrying two copies that can drift apart.

The FSRS scheduler then needs no dueDay copy. Its review lambda only updates the memory, and its due lambda converts `DueOrder`'s size_t indexes to int. `DueWords` stays in place for the Leitner schedulers, and I'll note that in its comment. The existing test needs updating. On day0+5, RIGHT (recall about 0.87) now comes before WRONG (about 0.64), and a limit of 1 returns RIGHT. The test should pin that down, and also check that never-answered words stay out.